The timing-report routine always reads and writes the timing clocks held in the process-wide fit context. A caller that owns its own fit context cannot send timing output to that context's clocks. This is unlike the bisquare, marker and design set-up routines, which are moving to take their context explicitly. The timing routine should also let the caller choose whose clocks it updates. Existing callers should keep working unchanged.

At present `w6vtme_at` fetches `lumexa::fit_context().timecall` itself. It stores the CPU and wall seconds into `now_time` and `wctime`, works from the label (such as "Varoka Started"), and finally copies `wctime` into `wclast`. `w6vtme` reads the process CPU clock and `omp_get_wtime()` and forwards them. Because the clocks come from the global accessor, two fits sharing a process share one clock record. That matches the problem the neighbouring routines (`bisquare`, `bisqubasisfun`, `snp`, `aidsgn`) are solving by taking the context or its piece as a parameter.

I'll have `w6vtme_at` take a `Timecall&` rather than the whole `FitContext`, since timing touches nothing else. `w6vtme` gets a matching overload. The old two-argument `w6vtme` stays as a thin forwarder to the global context's `timecall`, so untouched callers need no edits. The header declarations probably need the new signatures too. That still needs a check, as does which callers already hold a context. A test should drive `w6vtme_at` on a local `Timecall` and confirm `now_time`, `wctime` and `wclast` change there while the global context's clocks stay unchanged.